Our Lua pattern functions (string.find, match, gmatch, gsub) are checked against stock Lua only through a fixed table of hand-written cases. That table covers what its author thought of and little else. Odd mixes of items, malformed patterns, embedded zero bytes, high bytes, unusual start arguments and the different gsub replacement kinds go mostly untried. I want a much broader, reproducible comparison against stock Lua over many varied patterns and subjects. Any divergence, whether in results or in error messages, should be caught and easy to trace back to the exact call.

Today the LuaPatterns fixture has one comparison test, EveryCaseGivesWhatStockLuaGives. It runs each entry of PATTERN_CASES through stock Lua via RunStock, then through our resource, and expects each record to equal "s:" plus the stock record. It depends entirely on the table. A hand-written table misses interactions like a frontier followed by a quantifier, "%b" with no arguments, an unterminated set next to a back-reference, or a zero byte inside a class. Those are where a reimplementation tends to slip.

I'll generate cases instead, with a fixed seed so a failure always reproduces. The generator builds a Lua script from PRELUDE followed by one check(function() return ... end) line per case. That is the same shape RunStock and Run already consume, so both sides record one entry per case. Patterns are concatenations of up to eleven items drawn from a list that includes valid pieces such as classes, sets, anchors, quantifiers, captures, "%b()" and "%f[%a]". It also includes broken ones: a lone "%", "[", "%f[", "%0", "%9", "[^]", "[a-". Subjects are up to eight bytes from a small alphabet that includes '(', ')', a digit, a space, '\0' and '\xe9', so balance, frontier and signed-char handling all get exercised.

Both subject and pattern are written as Lua strings with every byte escaped as a decimal "\ddd". That way zero bytes, quotes and high bytes survive into the script without any quoting logic. One catch is that a decimal escape followed by a digit could swallow that digit. It can't happen here, because every byte is escaped, so the next character after an escape is always a backslash or the closing quote.

The calls cover find, match, gmatch through the prelude's each helper, and several gsub forms. The gsub forms are a replacement string with "%0%1", one with "%2" (an invalid capture when there is only one), a trailing "%", a table with a false value, and a function counting its arguments. An optional trailing argument comes from a list of starts, including negative, zero, past-the-end and a plain-find flag. gmatch takes no start, so that call gets none. gsub reads the argument as its limit, which is fine because it just tests the limit path. I format with snprintf into a fixed buffer of 1024 bytes. Escaped subjects and patterns stay well under that, given the item lengths and counts.

The new test, RandomPatternsGiveWhatStockLuaGives, generates 3000 cases with a fixed seed. It asserts that stock produced exactly that many records, that our run succeeds, and that our record count matches. It then compares each record. To make failures actionable, each message points to the script line. I count the newlines in PRELUDE and add the case index plus one, giving "test.lua:N". This probably matches the chunk name the fixture uses, which still needs a look. That needs algorithm and cstring for the count, cstdio for snprintf, and random for mt19937. I use mt19937 because its sequence is fixed by the standard, so the seed means the same cases everywhere. A distribution class would not give that guarantee, which is why I take raw values modulo the size.

The test pins down that for every generated call our functions agree with stock Lua, errors included, since check records failures too. It fixes no particular outputs, so the comparison itself is the contract. The existing test that proves the resource really uses our functions still covers this new comparison as well.